The point index builder always caps memory at a fixed two million points per pass. Callers can't pick a smaller budget, and tests can't force the multi-pass path (reading the region in bands of latitude) without a huge region. The per-pass limit should be chosen by the caller, with today's limit still the default.

buildPointIndex first reads points into a vector. It stops pushing once the size reaches kPointsPerPass and only sets an overflow flag. When overflow happens it groups rows of pointgrid into bands whose summed perRow counts fit under the same constant, and a single row always counts as a band even if it alone exceeds the cap. Because the cap is a compile-time constant, the banding logic only runs on very large regions. That makes it hard to test and impossible to tune.

I'll add a pointsPerPass parameter that defaults to kPointsPerPass. Existing callers stay unchanged, and both uses of the constant will use the parameter instead. The declaration has to move below the constant's definition so the default argument can refer to it, and the header comment should describe the budget in terms of the parameter. A parameter is better than a global setting because each caller or test can pick its own limit without shared state.

Tests should pass a small value such as one, so that a lone row over the limit still gets processed. They should then check that the resulting index matches what a single-pass build produces.